When decoding onto an existing output file that has the read-only attribute on Windows, the tool's behaviour isn't pinned down. It may wait as it does for a file held open elsewhere, or it may overwrite the file. A read-only target should be refused at once with the usual "cannot write '<name>': Permission denied" error and exit code 1. The old contents must stay intact and no temporary file may be left behind.

The TargetHeldOpenElsewhere test already covers one case. When another program holds the target open and it cannot be replaced, the run keeps the target's contents, fails after a while with a message, and leaves no temporary file. A read-only target is a different cause of failure. Retrying can't fix it, so the write path should treat it as permission denied and fail straight away, without the waiting loop meant for sharing violations. I still need to look at how the replace step maps the Windows error: whether access denied from a read-only attribute is currently retried, or misread as a sharing conflict, and fix that mapping so it reports "Permission denied".

I'll extend the existing test rather than write a new one, because it already sets up held.wav with known old contents and a names() check. After the held-open section, I set FILE_ATTRIBUTE_READONLY on held.wav, run "decode -q a.siv held.wav", and restore FILE_ATTRIBUTE_NORMAL right away so fixture cleanup isn't blocked even if the assertions fail. The test then checks exit code 1, the exact "cannot write 'held.wav': Permission denied" text, unchanged bytes, and that the directory holds only a.siv, held.wav and speech.wav. I'll also update the comment above the test to mention this case.